The NF-e XML writer repeats the same logic in several places. The additional-info observation loop trims `xCampo` twice, and the ICMS repasse CSTs (41/60) repeat the retained-ST block with their own copy. I want this consolidated so future layout fixes land in one place, with the generated XML and alerts unchanged.

In `GerarInfAdic`, the observation lambda first builds `xCampo`, which is trimmed only when `aparar` is set, and escapes it into `FAux`. A few lines later it calls `str::Trim(obs.xCampo)` again to get `aparado` for the length check (more than 20) and the empty check. I'll compute `aparado` once, before building `FAux`. The attribute then gets `aparado` when `aparar` is true and the raw `obs.xCampo` when it is false, and the validations keep using `aparado`. The behaviour stays the same. With `aparar` false, whitespace still goes into the XML while the alerts judge the trimmed text, so a value made only of spaces still raises the empty alert.

The same idea applies in `GerarICMSCST`. The `repasse` lambda for `cstRep41`/`cstRep60` repeats what `TBlocosICMS::Retido` does, except that `pST` is optional unless `regra938` holds. I'll give `Retido` a separate occurrence for `pST`. Callers at `cst60` and `csosn500` pass 1, so their output is unchanged. The repasse CSTs then use `Retido` plus the FCP-ST and destination fields. Two things still need a look: that `Retido` writes `vICMSSTRet` the same way `repasse` did, and that `Perc` matches `wPercentual`. Tests should pin the xCampo output with `aparar` on and off, and the repasse XML with and without `regra938`.